StartTLS to the directory server currently verifies the server certificate only if the local configuration says so. ldap.conf, an ldaprc in the folder the program starts from, or LDAPTLS_REQCERT in the environment can turn verification off, and the service then binds to a server it never checked. The server's certificate should always be verified, while trust anchors configured the usual way (TLS_CACERT, LDAPTLS_CACERT and similar) keep working. When StartTLS fails, the log should name the server and the reason. If the certificate is probably untrusted, it should also say where trust is configured.

Right now the connection setup turns off referrals, sets the network and operation timeouts, and calls ldap_start_tls_s. Nothing on the handle sets the certificate requirement. Whatever libldap picked up from ldap.conf, an ldaprc or LDAPTLS_REQCERT decides whether the certificate is checked. When the handshake fails, the code only returns Fail with BindStage::RootDse and the mapped system code. Nothing is logged, so an operator sees a bind failure with no hint that TLS trust was the cause.

I want to set LDAP_OPT_X_TLS_REQUIRE_CERT to LDAP_OPT_X_TLS_DEMAND on the handle itself, not globally. A global setting would reach every handle in the process. The handle setting probably only takes effect once the handle has its own TLS context, so I follow it with LDAP_OPT_X_TLS_NEWCTX, passing 0 for a client context. A fresh handle context does not carry the global trust settings, though. Without handing them over, a CA set through ldap.conf or LDAPTLS_CACERT would be ignored and every connection would fail. So before creating the context I read the CA cert file, CA cert dir, CRL file and cipher suite from the global (null) handle and set each on this handle. I also copy the minimum protocol version.

For the string options, a null value means nothing is configured and gets skipped. Every returned value must be freed with ldap_memfree, even when setting it fails. If any get or set fails, I log that TLS setup for the server failed and return Fail with EPROTO at the RootDse stage. Continuing with a half-configured context could mean running with weaker settings than intended. When ldap_start_tls_s fails, I log ldap_err2string for the code. Because libldap reports a failed handshake as LDAP_CONNECT_ERROR, and that is mostly an unverified certificate, in that case I add a pointer to TLS_CACERT in /etc/ldap/ldap.conf or LDAPTLS_CACERT. The file needs common/log.h for LogError.

The handle setting does not cover an ldaprc in the starting folder, which can still shape the global defaults. So the service and worker entry points change to "/" early. Paths they derive from "." have to be resolved before that, and crash dumps need a writable folder. A test should check three things. First, a server whose certificate is not trusted is rejected even with LDAPTLS_REQCERT=never set. Second, a server whose CA comes only from LDAPTLS_CACERT or ldap.conf still connects. Third, a failed StartTLS logs the server name, and adds the trust hint only for LDAP_CONNECT_ERROR.